Genre tests build their word lists one call at a time: they add a genre, then add each question and link each child by hand. That makes the interesting tests long, and the structure being set up is hard to see next to the compact text that Describe produces for the expected result. I want tests to be able to state a whole starting structure in one line, in roughly the same notation that Describe prints, including children that refer to genres not yet in the list. Setup and expectations should then read alike.

The shared test header has AddGenre, AddQuestion and Describe. Describe renders a list as "A=3[q1 >B ?C] B=0[]": the name, the total, then the entries, with questions by text, children as >name and pending children as ?name. Nothing goes the other way, so each test wires genres up by hand. I plan a Build helper that reads the same notation without totals. Totals are computed by the genre, so writing them in the input would only duplicate what Describe reports.

The parser is a small character loop over the form. Non-space characters collect into a word. A '[' closes the word as a genre name, which goes to AddGenre. A space or ']' ends a word, which becomes an entry of the current genre. A word that starts with '>' goes to AddChildByName(list, rest). That call links the genre of that name if the list already has it, and otherwise probably leaves a pending name, which is how "?Later" arises. So order matters, and "B[b1] A[a1 >B]" has to list B first. Empty words are skipped, so repeated spaces and the space before ']' do no harm. I won't accept a ?name form in Build, because pending names fall out of >name naturally. Input that is out of place, such as an entry before any '[', would dereference a null genre. That is acceptable for a test-only helper, but callers must keep to the form. Build can also be called again to add genres, for example Later before a Resolve.

While here, I'll rewrite the awkward (text += ">") += name chaining in Describe as plain concatenation through std::string, keeping its output unchanged. I'll also update the header comment to mention Build. The genre tests then use Build for their totals, removal and replace checks.